Three CLI commands build a test from task IDs given on the command line: the file writer, the Aiken/Quizizz export and another run path. Each has its own copy of the database lookup and insertion. They should share a single behaviour so a missing task or a failed insertion is handled the same way everywhere.

In writeFiles, each comma-separated ID is parsed and then looked up straight away. A SELECT of ID, Nr_Tematu and Pytanie from ZADANIA is issued against source(), "Brak w bazie zadania nr %1" is reported if the row is missing, and the row goes to test.DodajJedno with false. The export command and the run path repeat the same loop almost word for word. The run path differs in two ways: it throws UserError on a missing task and passes true to DodajJedno. Because of the three copies, any fix to the lookup has to be made three times.

I'll parse first and only collect the IDs into a QList<int>, keeping the "Nieprawidłowy numer zadania" check and its exit code 2 inside the loop. After the loop I hand the whole list, the transaction and the flag to a shared addNamedTasks helper, and return 1 if it fails. Each caller keeps its own flag, so the run path still passes true. One thing changes: no lookup happens until every ID has parsed, so a bad ID later in the list now gives exit code 2 before any missing-task error can appear. The helper needs a declaration that all three callers can reach, probably through VersionSteps.h, and that still needs checking. Tests should check exit code 1 and the "Brak w bazie" message for an unknown ID, exit code 2 for text that is not a number, and that the tasks are added in the order given.